Destroying a date picker by itself, for example calling Destroy() on it while its dialog stays open, should not crash or misbehave. Today, teardown assumes the calendar window is still there. The picker should release its calendar's signal handlers however it is torn down.

The destructor currently calls GObjectDisconnect() and, if that returns a function, disconnects handlers matching `this` on CalendarWindow()->GetHandle(). It never checks whether CalendarWindow() returns anything. When the picker goes through Destroy() on its own, the calendar is probably torn down first, and its signals go with it, so by the time ~DatePicker runs the calendar pointer can be null. Dereferencing it is the bug. When the dialog deletes everything, the calendar outlives this part of the picker for a moment, and the disconnect is still needed there.

So I fetch the calendar once, get the disconnect function, and disconnect only when both are non-null. Skipping the call when the calendar is gone is fine, because its signals are already gone with it. I add a comment explaining the two teardown orders. A test should drop the calendar down, destroy the picker alone, pump events, and check that the dialog no longer finds IDC_START_DATE.